The HTTP client and its request, response and failure types (HttpClient, Request, Response, Method, HttpFailure, plus ZubClient) live directly in the top-level zub namespace, and their headers sit under the zub/ include folder. That puts them level with the app's modules. The updater, the hub lookup and several tests reach for them as zub::HttpClient and so on. These types belong with the server-facing code, in a server area like the other modules (hub, updates, platform). Move them there, and update every caller so the build keeps working with no change in behaviour.

Right now the updater's anonymous-namespace helpers build a zub::Request with zub::Method::Get. answer_of turns a std::expected of zub::Response and zub::HttpFailure into either the response or an error string, and it rejects any status other than 200. fetch_manifest takes a const zub::HttpClient&. The Updater constructor takes two HttpClient values, and Updater::build makes them with zub::HttpClient::build, using kManifestTimeout and kPackageTimeout with proxy enabled. None of this logic is wrong. The only issue is where the types live. The client types are moving into zub::server, with headers at server/http_client.hpp and server/zub_client.hpp, so every spelling of zub::HttpClient, zub::Request, zub::Response, zub::Method and zub::HttpFailure has to become its zub::server form.

One shortcut would be a using-declaration or namespace alias somewhere. Some leftover references would then still compile, but the old names would stay around and the move would not really be finished. I'd rather spell out zub::server:: at each use, so the compiler finds every caller I miss.

The longer names push some lines past the column limit. The get_request initializer and the manifest_client construction therefore wrap, and the install declaration in the updater header gets reformatted while I'm in that file. Beyond this file, a few other places need the same treatment. The updater header swaps its include and updates its constructor and member types. The hub lookup and its header change, including the HttpFailure::When::BeforeHead comparison. The test harness, the quick_client support code and the package-download, hub and dev-zub tests also change, where ZubClient now comes from zub::server. There is no new behaviour to pin down. The existing tests on the download bound, hub status handling and the dev-zub sign-in should simply still compile and pass under the new names. Any code not listed here probably still needs a grep for the zub/http_client.hpp include.